In Rebuild, a few control-flow statements still put the body on the same line as the `for` or `if`/`else`. The rest of the code gives each body its own line, so these look out of place and are hard to step through in a debugger. They should match the house style, with no change in behavior.

Rebuild builds the `deleted` set with a one-line `for` that lowercases each name from `deletes` through `ini::LowerAscii`. Later it seeds `out` with a one-line `if`/`else`: when `lines` is not empty, it appends the bytes of `data` before `lines.front().begin`, which the comment notes is a byte-order mark. Otherwise it copies all of `data`. Both work, but the compact form hides the branch structure and puts a trailing comment on the same line as a conditional.

I'll split each of these so the body sits on its own indented line. I'll keep the bodies unbraced, because the surrounding code probably leaves single statements unbraced, and keep the byte-order-mark comment attached to the append. It's tempting to also rework the empty-`lines` fallback, but that would change behavior, so I leave it. Since nothing observable changes, the existing tests should pass as they are. The cases that exercise these paths are input with a leading BOM and input that has no lines.